A further program of this layout needs the same variant keypad and quiz as the existing ones. Today the keypad's two instruction texts have to be spelled out again in each program, and the quiz's places can only be reached through the stock quiz screen. Both should be shared from one place, so every program matches the layout's original wording and geometry exactly.

Right now `quizDesign(arrows)` sits in the anonymous namespace of the implementation file. It fills in the answer frame, the four answer tops, the result panel, the explanation picture and the verdict offsets, and only the `Quiz` constructor uses it. A program that builds its own quiz screen, or checks these places, cannot reach it. The keypad's "how to type" and "how to go on" texts are probably written out inline wherever a `KeypadPage` is filled in. Those texts carry deliberate runs of spaces so the label wraps the way the layout's programs show it, and a hand copy can easily lose them.

I will move `quizDesign` below the `// ---- Quiz ----` marker in the implementation, outside the anonymous namespace, and declare it in the header. I will not copy the numbers into the new program, because two copies would drift apart. The two texts become header-level inline `QString` constants, so every translation unit shares one definition, and they must be kept verbatim, spaces included. Existing `KeypadPage` builders still need a look so they use the shared texts. A test should check that a keypad shows exactly these texts, and that `quizDesign` returns the frame, answer and result rectangles that the stock quiz uses.